Loading an equations file into the grid and reading the grid back for saving both walk the current cell over every cell, one at a time. Each step moves the current cell and writes or reads through the single-cell calls. On a large system this is slow, and the view hears of every write separately. I want the program to read and write a rectangular block of cells in one call, without touching the current cell. A block written in one go must leave the cells exactly as the same writes made one by one would, and the view should hear of it once.

Today every cell operation in this grid works on the current cell. CellText reads the corner text, a header, or the model's text, depending on m_row and m_col. SetCellText, SetCellColors, SetCellAlignment and SetCellNote write to that same cell, and all of them except SetCellNote call postCatchUp. SetCellText also refreshes an open editor, so it does not bring back stale text when it loses focus. To fill or read a whole system, the data form has to call SetCurrentRow and SetCurrentCol for each cell and then one or more setters. The cost comes from that pattern. Every cell costs a current-cell move plus several separate model writes, and the file already carries a comment about the program moving the current cell in long loops.

I will add block access: one call writes a rectangle of cells, and another returns a block's texts. I will not make the single-cell path cheaper and keep the loops. The loops would still move the current cell across the whole table, and that is the real waste. The main risk is that the block path and the single-cell path drift apart. So I will route both through one pair of primitives, readCell and writeCell, that take an explicit row and column. A single-cell write then becomes a block of one. The new form of ComprobarCelda does exactly that, with a block of one built by CeldaComprobada.

This means the per-cell bodies, refreshOpenEditor, SameColour and the conversions include all leave this file and move to a new file that holds the cell contents code. Refuse is used there too, so it becomes a private member, refuse, and checkColumn, SetRowCount, SetCurrentRow and SetColumnWidth here call the member instead. SetCellAlignment's code table moves with it. It gains a reverse mapping so that a read cell reports its code, or -1 when the cell has no alignment.

There are several edge cases to handle. Row 0 and the fixed column hold text only, so writeCell must ignore colours, alignment and notes there. The corner cell must still update m_corner directly. Colours equal to the normal pair, compared on RGB only, must be stored as "none" so that they keep following the palette. Each field of a cell is optional, and an absent field must leave that part of the cell as it is. The bounds check has to reject negative origins and sizes, and it should compare rows against m_rowCount minus row instead of adding, so that large values cannot overflow. If the cell being edited lies inside a written block, the open editor still needs the same refresh it gets today. I need to check that the new writeCell keeps that behaviour.

Callers change as well. AbrirSistema builds a vector of cells row by row and writes them as a block. LeerTablaParaGuardar reads the texts in one call, and only on a bad cell does it move the current cell to that cell, so the user can correct it. Other callers of CellText and the setters probably still work, because those calls keep their signatures, but the header declarations need checking.

For tests, I want to pin down four things. Writing a block gives the same text, colours, alignment and note as writing each cell through the single-cell setters. A block that runs one row or column past the edge is refused with Desbordamiento. Header and corner cells take text and nothing else. Setting the normal colours clears any stored colour. I also want a test that an open editor inside a written block shows the new text, and one that a save with a non-numeric cell leaves that cell current and reports it by its column letter and row number.